The interface core holds every transport's private state: GPIB's "service-request prefix already sent" and "device opened" marks sit next to Ethernet and forwarding flags. The direct-GPIB exchange reaches into that shared object for them and raises errors through the core class. Any transport can read or change another's state, and the GPIB code cannot be built or tested without the whole core. GPIB should own its link state and see the interface only through a narrow view. Behaviour must not change: the same error numbers, and the same points where the prefix and the device open are redone.

Today the direct exchange, DirectExchange, holds an InterfaceCore reference. It reads settings, host, UpdateProgress and DebugBuffWrite from it. Every failure goes through InterfaceCore::Raise, whether a cancel from the progress dialog, an expired timeout or a driver iberr mapped by GpibErrorNumber. TransactDirect tests core_.sre_sent before PrefixSRE and sets it only when PrefixSRE succeeds, and OpenGpibDevice checks core_.gpib_device_open. So the GPIB link depends on the full core, including members that mean nothing to it, and the core carries flags for every transport.

The core already splits naturally. Settings, host, busy, is_port_open, progress, trace and the release and reset hooks are what a transport needs. The per-transport flags are what it owns. I'll move that shared surface into a LinkContext interface, and InterfaceCore will implement it. GpibLink, DirectExchange and the serial link will hold a LinkContext& instead. Raising becomes a plain Raise call, probably declared with the error path, so the links no longer name the core class. The error numbers stay the same, so callers see no change.

A smaller option is to leave sre_sent and gpib_device_open on the core and only narrow the reference type. That would keep GPIB state in a shared object, and the core would have to expose it through the interface, which undoes the point. So I'll make them members of GpibLink, device_open_ and sre_sent_. The header comment on each will say what it means: the device was opened since the last openPort, and "*SRE 16;" went ahead of a command since then.

The reset points are the delicate part. The core used to clear these flags itself. Now GpibLink needs hooks that the core calls. PortOpened clears both flags. PortClosed clears only sre_sent_. GPIBClose clears sre_sent_ itself. The device flag must survive closePort, because the device is opened anew only after openPort, and device_ keeps its value after GPIBClose. I still need to check every path in the core that opens or closes a port and call the right hook, or the SRE prefix would silently stop being sent after a reopen. The InOut branches also leave GpibLink, probably for the new ForwardingLink, and their dispatch in the core has to follow them. The includes move as well: the driver binding now lives under gpib/driver, and validation under catalogue.

RemoteEnableDirect catches AutomationError and compares e.Number() with err::UndefinedError to choose its own message text. It must still see the same number from Raise, or the text would fall back to the generic one. The same goes for the MAV drain and ReadResponse loops. They check timeout_.Expired() after every read, including a successful one, and must keep raising ResponseTerminatorTimeout there.

Tests should cover the following. With use_srq on, the first transaction after openPort carries the SRE prefix and the next one does not. After closePort or GPIBClose and a new open, the prefix comes back. The device is opened once per openPort and not again after closePort alone. A cancel during "Transmitting" or "Waiting for response" gives UserCanceled. An expired wait gives ResponseTerminatorTimeout. A failed ibsre gives UndefinedError with the ibsre text. A driver error still maps through GpibErrorNumber as before.